The contact manager begins watching the address book as soon as it is constructed. That watch starts a thread, and the manager is built inside the composition root, before the program blocks its signals, so that thread probably runs with signals it should not receive. Watching should begin only when it is first useful: at the first contact copy or the first watch connection. An object that never watched should not try to stop watching when it is destroyed. The insert-file and delete-file event handlers also repeat the same logging, and they should share it without any change in behaviour.

Today the `TQContactMgr` constructor registers a callback through `addressBook_.observeChanges`, and the destructor always clears it with `observeChanges(nullptr)`. Registering starts the book's watch thread. Because the manager is made in the composition root, and the program blocks its signals only after that root exists, the thread is created too early. That is the fault I need to fix. The callback only matters once a change copy can follow, and copies run only while the watch is connected.

So I am moving the registration into a private `observeAddressBook()` that guards itself with an `observing_` flag through `std::exchange`, which makes a second call do nothing. There are two natural triggers. One is `processContactSyncRequest`, where I call it before the permission check so that a refused request still starts the watch. The other is `linkBack`, which runs on the connect notification the constructor already subscribes to. The destructor clears the callback only if `observing_` is set. A manager that never saw a copy or a connection therefore never touches the book. I could block signals earlier in the program, or add an explicit start call to the composition root. Both would reach into other code, and the manager already has the right moments to start, so I am keeping the change local. The header comment should say that changes are heard from the first copy or connection on. It also needs the new declaration and the flag.

One edge case is that address-book changes made before the first copy or connection go unheard. That seems acceptable: a copy cannot start before then anyway, and the first copy reads the book as it is at that time. The callback still holds a weak pointer, so a late notice after destruction stays harmless. Registration happens only once, however many reconnections follow.

While I am in this code, `onInsertEvent` and `onDeleteEvent` repeat the same switch of log lines. I plan to pull that into a file-local `logFileEvent(int code)` that writes the logs and classifies each code. Code 3 is progress. Codes 2, 5 and 7 mean the file is lost. Codes 1 and 6 and anything else count as other. Code 7 falls through into code 2's log line. That keeps the current messages: "Resume Rejected" then "Rejected" for 7, a single "Rejected" for 2, and all three lines after "Error" for 5. A small `progressOf` helper reads `info["progress"]`.

The behaviour of both handlers must not change. For inserts, an event for a name other than `inFlight_`, or arriving while `contactChunk_` is empty, does nothing after logging. For the current file, progress calls `fileProgress`, and a lost file calls `resendChunk`. For deletes, I look up the name in `deleteFiles_` first. Progress of at least 100 confirms the removal and erases the entry. A lost file only erases it, so its identifiers stay stored and the next change copy sends them again. Before, the lost path erased by name without a lookup, but for an unknown name that was a no-op either way, so the outcome is the same. Logging still happens before the early return, as it did before.

Tests should pin down several things. With a fake address book, construction must not call `observeChanges`. The first sync request, or the connect notification, must register exactly once, even if both happen or one repeats. A manager destroyed without ever observing must not call `observeChanges(nullptr)`, and one that did observe must call it. A change notice after registration should still arm the 5-second copy timer. For events, the tests should check that codes 2, 5 and 7 cause a resend only for the in-flight file, that a stale name changes nothing, and that a delete file at progress 100 confirms removal while a lost one is simply dropped.